The books' type check still lets some bad stored values through, and this shows up in the consumption-tax run. A value its column cannot hold in the journal lines is met only later, by whichever check reads it. That check then fails with its own message ("business type 6", "undecided import tax classes", "tax rates of the journal lines") instead of naming the bad value. NULLs in NOT NULL columns and non-blob values in blob columns are not caught at all. Every stored value should be held to its column's declared type before anything reads the books. The first reason should name the table, column and row, so a damaged file is reported the same way whichever check would have met it.

Right now the mistyped-row condition sorts columns into Integer, Key, Text and Any. Keys must be integers. Other integer columns may be an integer or NULL, with NULL read as 0. Text columns may be text or NULL. Anything else, blob columns included, is left to the readers. So a NULL in a NOT NULL integer column of journal_lines passes, and a reader like the tax-class or tax-rate check sees a 0 or an odd row and fails with a reason about its own subject. The consumption-tax cases in AFailedCheckQueryEndsWithTwo encode exactly that: three columns, three check-specific reasons, and only the business-type one marked as naming the value.

I plan to read the "notnull" flag from pragma_table_info next to the declared type. A column becomes nullable only when it is neither a key nor declared NOT NULL. Then every held type (integer, text and a new blob kind) allows NULL only where the column is nullable. The separate Key kind goes away because a key is simply a NOT NULL integer under this rule. I prefer this to patching each tax check to name its value. The schema already says what each column holds, and checking once, up front, gives one reason format for every reader rather than three ad-hoc ones that drift.

Once the check runs first, all three cases fail on the type check. Each gives "journal_lines.<column> of the row data_no 4, txn_no 2", with named set to true. That holds even for the tax-rate case that first clicks 1039, since the journal is refused before that check reads anything. Blob checking has a side effect in this same file. The saved-return tests rewrite saved_tax_returns.content with ||, which yields text, not a blob. Under the new rule those rows would be refused as mistyped rather than read as altered returns. So each such UPDATE must wrap its expression in CAST(... AS BLOB) to keep testing what it means to test: a changed sales method, a period that does not fit, a shifted last day.

Other tests also move, and their helpers need a look. A text department like 'x' is now caught up front, so a ledger-walk fault has to come from a value the books hold but the ledger record cannot carry, such as one past 32 bits. Opening balances rebuilt with other column types are reported as a table made again, not a single cell. A mark's key that is not a number now fails the account totals as well, since they read marks with the lines. The check probably leans on a per-table _mistyped index. An empty one gets no figures from ANALYZE, which can push SQLite into a full scan through another index, so the writer should record such indexes as holding no rows.

The tests should pin down three things. The first reason names table, column and row for each journal-line column. Blob content that is a real blob still reads normally. NULL in a NOT NULL column is named rather than read as 0.